The Sorvik Wizard menu has no way to save the current picture to a file. The only way to get it out is to publish it to the clipboard. Users want a "Save Picture…" command, reached with the standard save shortcut (Ctrl+S), that writes the picture of both lines to a file they choose.

Right now build_menu fills the Sorvik Wizard menu with About, Quit and, further down, Install Font. The action for saving has to be created here. I put it first in the menu so it sits where a save command usually goes. It takes QKeySequence::Save rather than a hard-coded Ctrl+S, so it follows the platform's binding. It also gets an object name, as its siblings do. connect_events then has to wire its triggered signal to SavePictureItemClick.

The click asks for a path through picture_file_chooser when a test sets it, and otherwise through a dialog. An empty answer means the dialog was cancelled, and then nothing is written and no message appears. A failed write is reported through the message presenter. A test should pin down the menu order (Save Picture…, About, Quit, Install Font) and that the shortcut equals Ctrl+S. It should also press Ctrl+S in the Top line and check that cancelling asks once and says nothing.